The main window has no way to look at trends in the stored draws. Users want to see, for a chosen formula, how often it has been right over recent draws compared with pure chance, and how the numbers themselves have run. Today this means exporting data and charting it elsewhere. A "走势图(&G)" button on the main window should open a modeless trend window. The 管理 menu's "查看该公式走势图" entry should open the same window on a formula's tab. The window should stay current when the history changes, so users can judge a formula at a glance.

Right now the main window wires its panels together in connectPanels and builds its button grid in buildButtons. It already has one modeless helper, the parameter reference window. That window is held in a QPointer, created on demand, and told about the newest draw from fillHistoryGrid. The formula list panel exposes its model. After this change it also reports which grid row is current and emits trendChartRequested from its 管理 menu. Nothing in the main window listens for that signal yet, and there is no button for the chart.

I'll follow the reference window's pattern, because the code already shows it works. A TrendChartWindow is held in a QPointer, made lazily in a new openTrendWindow(int formulaRow, bool showFormula), then shown and raised. It gets the workspace and the main window's column copy of the history, which outlives it. The alternative would be to build it eagerly in the constructor. That costs chart setup that most sessions never use. Letting each caller create its own window would give duplicate windows that drift apart. One owner keeps refresh simple: fillHistoryGrid calls refresh() when the pointer is set, just as it does for the reference window.

The two entry points differ. The button passes m_formulaPanel->currentRow() and does not switch tabs, so a user who is watching number trends stays there. The menu passes the row under the mouse and asks for FormulaTab. The edge cases are both about rows. currentRow may be -1, which the panel also returns when the current row sits past the model's end after a deletion. So I check formulaRow against 0 and formulas->rowCount() before calling formulaAt. With no valid row I just show the window without changing its formula. The formula comes with the model's kind, the record's bolKill and m_lookBackDraws as the starting M. The window keeps M if the user changed it by hand. Before any of this I call m_database.require(this), since without stored draws there is nothing to chart.

Beyond this file, the header needs a forward declaration of TrendChartWindow, the QPointer member, the openTrendWindow declaration, and a public trendWindow() accessor so tests can reach the window. The accessor returns the raw pointer, which is null until the window is first opened.

Tests should pin down several things. Clicking cmdZst with no current row opens the window without a formula. Triggering mnuGszst on a row opens it on FormulaTab with that row's formula. A second request reuses the same window. And after the history is refilled, an open window has been redrawn.